The yearly marriage-ties step checks marriage ties only through single cases. Nothing confirms that, across many years, ties of t bring a nation's relation closer once in 20 − t years and fade by a step once in five. Add a statistical test over several tie counts, so that a slip in either probability is caught and does not quietly change how diplomacy drifts.

The test just above checks that marriage ties bring houses closer and that no draw is made when none should be. It pins single outcomes, not the odds. A wrong odds constant, an off-by-one in 20 − t, or a fade rate other than one in five would still pass. So I want a long-run frequency check. I'll run YearlyMarriageTies against player N for many years with every computer nation set to relation 6 and a fixed tie count. Before each year I reset MarriageTies[n][1] and both sides of DiplomacyMatrix. That way every year is an independent draw and the state does not drift. I count how often a relation falls to 5 and how often the ties drop to t − 1. Then I check each count with testing::ShareIsOneIn against 20 − t and 5.

I'll use tie counts of 1, 10 and 17 to cover the low, middle and high ends of the formula. At 17 the odds are one in 3, so the closer-relation count tests the small-denominator end. One tie gives rare events (one in 19), so it needs more years, 4400, for a tight share. The others get 1000. SCOPED_TRACE on the tie count makes a failure point at its case. Nothing in the production code needs to change.